When rendering a curve to G-code or a sand table track, there is no way to see what the machine will actually do before sending the file to it. Users want the render command to also be able to write a PNG picture of the pen's path or the table's track. Moves between strokes and the track's joins should stand out, so mistakes can be caught without running the machine.

The option table for render already groups the machine-only options: plotter ones are marked with plotterGiven and table ones with tableGiven. So I add a path option, --preview-png, holding a std::optional<std::string> in RenderOptions. Because it applies to both G-code and .thr, I mark it with machineGiven rather than either narrower flag. That way an SVG or other picture output given this option is refused by the existing usage check ("the plot options are for G-code (.gcode, .nc) and sand table tracks (.thr)"), and I don't need a new message.

In parseRenderOptions I also check the preview's extension with lowerExtension and refuse anything but ".png" with a badValue error that names the file. Case is folded, so "A.PNG" passes. Drawing the preview itself, with the travel moves and joins drawn thin in red, lives in the render path elsewhere and still needs wiring. Tests pin down three things: the .tga refusal text, the SVG usage refusal, and that rendering rose.rlt to both .gcode and .thr writes a file whose second byte is 'P'.